Source wrapping across the code base no longer matches the line width we now format to. Many calls and declarations are broken over two or three lines although they fit on one at the wider limit, and a few places (an over-long loop in the sound tests, an include block, a stray blank line) were never run through the formatter. Mixed wrapping makes reviews noisy and hides real edits among layout churn. The wanted outcome is that every touched file comes out exactly as the formatter produces it, with no change in behaviour.

In the audio output code, `MusicOut::open` and `WholeOut::open` wrap their `SDL_NewAudioStream` calls so that `mix_.freq` sits alone on a second line. The `padding_` ternary in `WholeOut::open` is split at the colon, and the guard that tests `mix_.format != AUDIO_F32SYS` before `SDL_BuildAudioCVT` spans three lines. Those breaks only make sense under a narrower column limit. At the wider limit the stream calls and the ternary fit on one line each. The CVT guard still overflows, so the formatter keeps the `&&` and the call's first arguments together and breaks inside the argument list instead.

The cause is that the width setting the project formats to has grown, probably to around 120 columns, but the sources were never reformatted to match. I could hand-edit only the lines that look worst. But that leaves the tree half-formatted, and the next person who runs the formatter on a file gets a pile of unrelated changes in their diff. So I am running the formatter over the affected files as a whole. That is why the blit routines, the back-buffer declarations, the `CGScreenMode` accessors and the sound test helpers join up in the same way.

The reflow cuts both ways. One loop in the sound tests, the one that pushes AIFF sample bytes, is longer than the limit and gets split rather than joined. The test file's include block is reordered, so `sys/resource.h` and `unistd.h` move up among the standard headers. A doubled blank line there is also collapsed. None of this changes a token the compiler sees, apart from include order. Those two system headers are self-contained, so moving them should be harmless, though I want a build to confirm it.

Since nothing is meant to change at run time, what I need to pin down is that the build and the existing tests still pass as they did. I also need to confirm that running the formatter again produces no further changes, so the tree stays clean under its own configuration.